The simulated board always answers as if it has long been up. A real board's first open after power-up lands in a fresh reset, when the bootloader takes bytes and answers nothing. Bytes lost that way are also traced as if they were keys. The simulator should reproduce that reset window and trace lost bytes as lost, so pmckeys' startup handling can be tested and timed against it.

Today the Device constructor builds the board, the memory and the MIDI ports and leaves the board ready at once. serveOne treats every key the board reports as received. It traces it with the elapsed time and calls midi.keyArrived with the board's model. Nothing models the reset a real board goes through on its first open, so a byte sent during the bootloader's window is counted as a key that arrived. I have the constructor call board.playReset() so the first open finds the board just reset, as after power-up. The reset timing and the rule of taking bytes but answering none belong to SimulatedBoard, and the help text documents them, so Device only starts it.

In serveOne, when the reception is marked lost, I write only SimulatedBoard::lostNote(reception) to the trace. That branch skips the received trace and keyArrived, so no MIDI work is started for a byte the bootloader swallowed. The branch for an ordinary key stays as it was. A test should show that keys sent in the reset window produce the lost note and no dump, and that the probe is answered once the window ends. The noready fault and the bench changes, which time the up, just-reset and probe-ignoring cases, go alongside.